When a keyboard-extended selection spans many items, building the selected range searches the section list separately for every flat position between the anchor and the focus. Large grids pay that cost on every key press. The selection should come out exactly the same as now, positions past the end still left out, but be built in a single pass.

Right now `AppDelegate::moveSelection` loops from `low` to `high` and calls `m_indexMap.indexPath(flat)` for each position, keeping only those that resolve. Each call repeats the section lookup, even though consecutive flat positions are nearly always in the same section or the next one. I'll give `GridIndexMap` a range method instead. It resolves the first position once, then steps forward: bump `item`, and when it reaches the current group's `count`, move to item 0 of the next section. It stops once the sections run out or `flat` passes `last`. Keeping this on the map, rather than walking inside the delegate, keeps the section layout in one place, and the delegate collapses to one call.

On bounds, I clamp `first` to 0. A start past the end makes `indexPath` return nullopt, so the result is empty, and `first > last` gives nothing. I still need to check whether a section can have a zero count. The step only tests the section it is leaving, so it could land on item 0 of an empty group. The test should build the paths one by one with `indexPath` and require the range method to match them. It should cover a full span, a span that crosses a section boundary (3 through 6), one that runs past the end, and one that starts beyond it.